When the back end reports a name conflict, the registration simply fails instead of trying again under a new name. A conflict that arrives before registration completes, or at any time after, should re-register under the next numbered name, such as "Studio (2)" and then "Studio (3)". The reported name should follow along.

Today Build numbers the instance name inline. When fretry is non-zero it appends " (n)" and shortens the stripped base so the label stays within 63 bytes. It steps back so the cut does not split a UTF-8 sequence. The conflict handling I am adding also has to produce the next name, for reporting and for matching the name the back end echoes. I do not want two copies of that truncation rule, so I move it into a shared helper, NumberedName, and Build calls it when fretry is non-zero. With fretry at zero, Build uses fName as given; EnsureFinalDot still builds the same instance string.

The helper must keep the 63-byte limit and the UTF-8 boundary behaviour the inline code has. The existing outcome table uses NameConflict as a plain error, but a conflict now leads to a retry. That case needs a different error code, probably ServiceNotRunning. A new test should pin down the whole sequence. A conflict before the first reply releases the old ref and registers as "Studio (2)". A later conflict registers as "Studio (3)", with the previous ref released and Name() and Result() updated.